When a secret registry value (an SMTP password or connection parameter) can no longer be opened because the machine key is gone, was replaced, or the hive came from another machine, reading it today just fails with an error code. Listing a key's values then fails as a whole, so one broken secret hides every other value beside it, and callers cannot tell it apart from a missing or empty value. The wanted outcome: such a value is reported as present but unopenable, with the reason, and all other values stay readable. Callers should also see whether a value is stored protected.

Today the row decoder, FromStored, fills a bare type and data pair. For a protected row whose CryptUnprotectData call fails, it returns ERROR_ACCESS_DENIED or ERROR_INVALID_DATA. ReadValue hands that result straight back, so QueryValue only returns a code. Enumerating values probably stops at the first failure, which means one secret that cannot be opened takes the whole listing down with it. The RegValue a caller gets back also does not say whether the hive held the value protected. A plain row left over from an older hive looks the same as a protected one.

I want the reason to travel with the value itself. I'll add bProtected and nOpenError to RegValue, and FromStored will take the RegValue and fill them in. On failure it keeps the type, clears the data, and sets nOpenError, which is also what it returns. A missing key still maps to ERROR_INVALID_DATA and not ERROR_FILE_NOT_FOUND, because the latter would read as "no such value". I could have stayed with the existing pattern of returning only a code and let callers probe again. But that cannot describe one bad entry inside an enumeration, and it drops the name and type that callers need for a useful message.

QueryValue will keep returning the open error, with name, type, bProtected and nOpenError filled in. The size-only form returns the same error. EnumValues will list the entry with nOpenError set and no data, then carry on, and the whole call returns ERROR_SUCCESS. IncrementSecret is a caller that has to switch to the new FromStored signature. On the wrapper side, CRegistry gets a QueryValue that passes the RegValue through. It also gets error texts that tell "this account may not read the key", "the key file is missing" and "not protected by this machine" apart.

A test should pin down several things for each kind of key loss. The exact error from both QueryValue forms. The filled name, type and protected flag with empty data. An enumeration of four values in creation order where only the secret carries the error. A planted plain row that reads back with bProtected false. And bProtected being true on the secret alone.